Drawing textured triangle strips with the software device is slower than it needs to be in the direct 32-bit path. Each destination row is textured and blended by itself, so two neighbouring rows, whose texels mostly come from the same texture rows, read that texture memory twice. I want the direct path to share those reads between neighbouring rows where the processor allows it. The pixels must come out exactly as they do today, with no seams at triangle edges or at the last row.

Today SoftDrawStrip takes whole rows from top to bottom. For each row it asks every STRIPTRIANGLE for its span. In the direct case it calls draw once over the whole span. Otherwise it cuts the span into kRun pieces. So in the direct path every row fetches its texels on its own. The texels under row y and row y + 1 lie on nearly the same texture rows, so half of those fetches repeat work the cache could have shared. Each pixel lies in at most one triangle, so the order of drawing does not matter, and I am free to pair rows.

My plan is to step y by two in the direct path. For each triangle I take the spans of both rows. Where both rows are inside the triangle and their spans overlap, the overlap from max(first) to min(last) goes to the texel code's BlendOverTwoRuns32. That call takes the row pointer and the pitch between the two target rows. It is meant to blend exactly as two calls of BlendOverRun32 would, and its AVX-512 form reads the texture rows once for both runs. The parts outside the overlap on either side still go through draw for their own row. If only one row is inside the triangle, or the spans do not meet, each row falls back to draw. When bottom is odd-aligned, row y + 1 can lie past bottom, and I check for that before asking for its span. The non-direct path keeps its one-row loop with kRun pieces.

A test has to hold the scalar, AVX2 and AVX-512 two-row forms equal. It should cover a first row both at y and at y - 1, and target pitches a little wider than n.